Reading and writing character files is slow, and the portrait is most of the cost. Every pixel goes through its own virtual call, so the file's own work is small next to the copying. Portrait transfer should take whole rows at a time, and loading a record should stop copying every list.

Today TPortraitRaster only offers Pixel and SetPixel. So WritePortrait, the reader and the Qt image conversion all make one virtual call per pixel, and WritePortrait then pushes three bytes. For the in-memory buffer and the widget that is far more work than the row itself. I'll add kRowBytes and virtual ReadRow and WriteRow to the interface. Their default bodies loop over Pixel and SetPixel, so any raster that doesn't override them still behaves the same, and only the buffer and the widget need fast versions. I'm choosing rows and not a whole-raster call because the file and the progress reporting already work per row.

TWrestler declares a copy constructor and copy assignment, so no move operations are implicitly declared. A move therefore falls back to copying every list. Reading a file moves a whole record into place, so I'll default the move constructor and move assignment. Tests should check that a row written and then read back matches byte for byte. They should also check that the default per-pixel path gives the same bytes as the fast overrides. Out-of-range rows need a look too.